When games are loaded into the library, the app loses track of which file they came from. PGN text that is parsed, or re-analyzed later, comes back as bare games with no source path. The loaded games should carry their origin file, when there is one, so later actions can tell where the games live.

Right now parse_pgn_task takes only the text, and GamesLoaded carries only the parsed games. That holds whether the text came from a chosen PGN file, from a fetch saved to disk, or from a game file, so the update side never knows the source. I'll give parse_pgn_task an optional file, defaulting to nullopt, because pasted or typed text has no file. That default also keeps callers that have no path compiling unchanged. The lambda captures the file, and GamesLoaded gets it as a second field. load_game_file_task already has its path, so it passes that along.

The tricky case is AnalyzePgnText. It re-parses app.pgn_text, so the app also has to remember which file that text was read from. I'll keep a pgn_text_file on App and set it in pgn_file_chosen and take_fetched_games wherever pgn_text is set. Other places that overwrite pgn_text probably need to reset it, and I still need to check them. Tests should check that GamesLoaded carries the path for file loads and nothing for plain text. While touching the tests, the copied only_platform helpers can move into one shared support header.